The per-token resampling step in the keyword topic model sampler is the hot loop of every sweep. It spends more time than it should. The topic cache refresh is called twice per token, but it sits out of line in the source file, so every call pays function-call overhead. The vectorised switch-0 weight loop also checks for bad weights one lane at a time and writes its results as scalars. That undoes much of what the two-wide vector arithmetic gains. Sweeps should run faster, and the sampled results and the fallback on negative or NaN weights should stay exactly as they are.

Today TopicCache::fill and TopicCache::refresh are defined out of line, next to SweepParams::of. refresh recomputes den0[k] and g[k] from nk and nk_key, and it runs twice for every token, once on removal and once on insertion. Because its body is in another translation unit from the callers that use it, the compiler probably cannot inline it. So I move both bodies into the struct in the header, unchanged, so they become implicitly inline, and I delete the definitions here. fill keeps resizing both vectors to p.K before refreshing each topic.

In resample_token_inner, the loop computes two switch-0 weights per simd::v2d. After that it pulls out v[0] and v[1], writes four doubles into s one at a time, and ORs two scalar comparisons into bad on every iteration. Those per-lane extractions and branches-as-booleans defeat the vector work. Instead I keep a 128-bit integer mask, ok, starting all-ones, and AND it with the vector comparison v >= zero each step. NaN compares false, so a NaN clears a lane exactly as !(v >= 0.0) used to set bad. After the paired loop, bad is derived once from both lanes. The stores become two store2 calls of {v[i], 0.0}, which leave the same interleaved layout in s: the weight at s[2k] and zero at s[2k+1]. I keep the scalar tail for odd K as is. The bad flag it feeds should still just be ORed on top, which still needs a look below this point.

I chose a vector mask over an early exit or a reduction per iteration because the exact walk only needs to know whether any weight was bad, not where. Tests should check that s and the chosen slot match the old behaviour for even and odd K. They should also check that a NaN or negative weight in either lane, and in the tail, still routes to the exact walk.